The Cell struct and the level state mix two naming styles. Most members are PascalCase, such as Disappear, CenterX, Gem and Ice. A few are lower camel case: isUpper, isSelected, isAvailable, isExists, colFade, and on the level state topCells, jewelKinds, keyPlaced and number. The odd ones stand out and are easy to mistype. Every member should follow the PascalCase style so the board code and its tests read consistently.

Cell declares the flags isUpper, isSelected, isAvailable and isExists, plus the fade value colFade, next to PascalCase members like Disappear, Front and Ice. The level state has the same mix, with topCells, jewelKinds, keyPlaced and number beside SandLeft and TimeLimit. I plan to rename each of these to its PascalCase form: IsUpper, IsSelected, IsAvailable, IsExists, ColFade, TopCells, JewelKinds, KeyPlaced and Number. I'm not adding compatibility aliases or accessors. That would leave two names for one member, and it is the second style that causes the confusion in the first place.

Because this is a pure rename, behaviour must not change. The serialization Fields template still reads and writes the same members in the same order, so saved data stays compatible. CheckCell, BoardFitsLevel, LayOutLattice, FillRandom and BuildLevel all need updating. So do the fall, bubble, swap and click tests that set or assert these flags. In this test file, the fall tests touch IsUpper on cell 22 and IsAvailable on cells 0, 12 and 100. No new test is needed. The compiler catches every missed use, and the existing tests pin the behaviour, including which cells are top cells and that unavailable items don't start falling. I should still search the rest of the project for any remaining uses of the old names.